Every window test class repeats the same per-test teardown that closes the window and fails on leftover output. It is easy to forget in a new class and drifts between classes. Teardown should be shared, and tests must follow the view bounds now grouped inside the work state.

Right now each test class derived from Fenstertest has its own cleanup slot. It calls Beende and fails with QVERIFY2 if the returned text is not empty. The variable is named rest in some classes and unerwartet in others. A few classes add their own steps: one resets a helper object and the palette, and another resets platz and skips Beende when protokoll is unset because the test runs without a window. I want Fenstertest to run this check once after every test, including the no-window guard. Classes with extra steps should override a protected hook instead of redefining the slot. That keeps the check from being dropped by accident.

Separately, TArbeitsstand now keeps xmin, xmax, ymin and ymax in a nested view member. So the start-state test still has to check the default view of -2 to 2, and it must read those bounds through that member. The other tests, including the input-snapshot helper, need the same update.